The Windows dialogs are silent or vague for screen reader users. Their controls carry no proper accessible names, the options page's hints are not read as descriptions, and greyed browsers in the browser list give no reason why they cannot be ticked. The Qt options dialog already names its three wildcard mask lists and their Add and Remove buttons. The Windows options dialog should name the same controls with the same words, so both front ends speak alike and translators handle one set of strings. The Qt dialog must keep sounding exactly as it does now.

Today TFrmOptions::BuildAdvancedTab names its mask controls from a local array of widget and text pairs. The three lists are "File search masks (wildcards)" and its two siblings, and each Add and Remove button has a name such as "Remove file exception". Each text is marked with GG_TEXT_NOOP and passed through QString::fromUtf8 into setAccessibleName. The words live only in this file. The Win32 options dialog is gaining accessible names and descriptions through its own helpers, so copying those nine strings there would let the two front ends drift apart and give translators duplicate entries.

I will move the nine texts into a front-level header, mask_list_names.h, as a three-by-three table. Each row is one list, with the list's name first, then Add, then Remove. Both front ends can read that table. On the Qt side I arrange the widgets in a matching three-by-three array and name them in a double loop over list and control. I avoid keeping a pair table in the same file that refers into the shared one, because that would spell the layout out twice. The cost is that the order is now implicit: the widget grid must follow the same list, Add, Remove order and the same list order as the table, or names land on the wrong control without any error. The names still go through fromUtf8 of the untranslated text, as they do today.

The shared header has to keep the GG_TEXT_NOOP marking so string extraction still finds the texts, and that needs a check. The Win32 accessible-names code should take its mask entries from the same table. A test should confirm that each of the nine Qt widgets ends up with exactly the name it carries today.